The application selector labels whichever entry Default points at with "(remote works with it)", even when that entry is empty or has a name but no application. The remote works with nothing in that case, so the label is misleading. Only an entry that actually holds an application should carry the note. The rule should also be testable without the UI.

Right now AppSelector::Fill builds each combo line with a local RowText helper. It takes SelectorText(row) and appends "  (remote works with it)" whenever row.active is true. A profile with no Default, or one where Default names an empty slot, therefore shows "(empty)  (remote works with it)". The same happens for "Other TV viewer (not set up)". Neither is true, because no application sits there. The condition should also require that the row is not free, i.e. `row.active && !row.free`.

I don't want to just patch the condition inside this file's anonymous-namespace helper. I'd rather move the whole line into the setup library next to SelectorText, as SelectorLine, and declare it in the header with a comment stating the rule. The dialog code then calls it and drops RowText, and the rule can be unit-tested without a window. The test should cover three cases. First, an empty profile gives three "(empty)" lines. Second, Default pointing at a slot with only a description shows "Third TV viewer (not set up)" without the note. Third, Default pointing at a slot that has an item shows the note on that line only.